When the log's disk fills up in the middle of a record, the file ends with a half-written record, and the CLI disk-full test accepts that as long as it is a prefix of the next expected line. The file should hold only whole records, with the torn one cut off. The "Logging stopped" notice should appear exactly once, so a full disk leaves a clean file and a single clear message.

Today the disk-full test for the command-line program, run on a 16 kB tmpfs or under an RLIMIT_FSIZE cap, checks that logging stops with status 5 and that the records are whole and in order. For whatever trails the last complete record (log.strTorn) it only requires that it is empty, a prefix of the next numbered line, or begins with that line. The cause is in CTextFile::WriteString. A short write that ends in an error or in a zero-byte write throws right away, so the bytes already written stay in the file.

I want the file writer to take those bytes back before it throws: find the current end with lseek, truncate to that end minus nDone, and seek back to that point. It should do this only when nDone is above zero and the offset is large enough to subtract from. The writer is the one place every log write passes through, so fixing it there means the document-level log and the CLI log both benefit without cleanup in each caller. The CLI test should then require strTorn to be exactly empty and count "Logging stopped" in stderr, expecting it once. Document-level and CLI-level tests that set a file size limit ten bytes past the whole records should check that the file is unchanged and that the error is reported only once.